Some test sources don't match the output of the project's automatic code formatter, so running it rewrites them and produces noise in unrelated changes. Bring these files in line with the formatter's output without changing any test behaviour.

In this data-driven test the row "a key other than the host's" has its Script lambda, the expected strings, the code 7 and the hint "the key may be wrong" wrapped by hand. It is laid out like the neighbouring rows, but not the way the formatter would break it. In the helper file, the one-line `view` function that wraps a QByteArray as a std::string_view also differs from what the formatter emits, which expands it to a braced body. I'm not making hand judgements. I'll run the formatter and accept what it produces, even where the result is less tidy: the row's lambda now opens on the `newRow` line and the trailing arguments are pushed far right. Hand-aligning it again would just bring the mismatch back.

This is whitespace only. Every row keeps its name, script, key, response prefix, code and hint, in the same order. No test needs to change. The existing suite passing unchanged, together with the formatter reporting no diff on these files, is the whole check.